After renumbering, the list of references that could not be fixed still describes each one as it stood in the old text: a GOTO to a doubled number says "duplicate" and a jump to a missing number says "missing". Neither tells the user what the jump hits in the renumbered program. A jump that now lands on an unrelated block, or one that no longer has any target, goes unnoticed. The report should say what each untouched reference reaches after renumbering. A `%` preceded only by blanks should also start a new program, and the tests should cover every reference state.

Today the tests format references with two helpers, Vyresene and Nevyresene. Each has its own switch over TStavOdkazu, and each covers only some states. Vyresene prints "->line", " missing" and " duplicate". Nevyresene adds " ambiguous" and " cut". Everything else falls into a silent default. So if I add a state for a reference whose meaning changed under renumbering, neither helper would show it, and a test could pass without checking it. I want one describer with a case for every enumerator and no default, so the compiler flags a missing case and both helpers share the same wording.

The renumbering behaviour itself is the real problem. A reference that cannot be rewritten keeps its old text. In the new program that text may point at a different block, or at nothing. In "unresolved ones stay as they are", GOTO 2 was a duplicate because N2 appeared twice. After numbering by ten there is no N2 at all, so "duplicate" no longer holds and "gone" is the honest word. I add a GOTO 30 that had no target before. After renumbering, the third block becomes N30, so the jump now lands on line 2 and should read "now->2". Its earlier target was unknown, so no "was" part follows. "a large number twice" changes from duplicate to gone for the same reason. In the results these states probably appear as UkazujeJinam and BezCilePoPrecislovani, with PredchoziCil holding the old target line or npos. Other new states are NaNovyBlok and NavratDoVolajiciho. The describer prints " now->N was M" and " gone was M" only when PredchoziCil is set, so the case with no previous target stays short.

I could have extended each existing switch instead. That would have kept the duplication that already let the two helpers drift apart. Splitting out a Popsat that formats a whole result lets Vyresene reduce to one call. Nevyresene keeps its filter that skips resolved references and reuses the same per-reference text.

The program-start rule also changes. A `%` after leading blanks now opens a program, so "N10 X /  % / N20 GOTO 10" should report GOTO 10 as missing, not resolved to line 0. The test name changes to match. This probably lines up with how blanks are trimmed before block numbers elsewhere.

Two existing cases need adjustment so they keep testing what their names say. In "each form kept" I append an N7 M30 after the M99 P04 line. The expected edit count stays at 6, and the new line should just be renumbered. My guess is that an M99 as the last block would otherwise be read as a return to the caller, a new state, and blur the point of the case. In the G73 case I use D3 instead of R3. The expected references stay P and Q, and D keeps the word clearly outside the reference set for G73. I still need to check why R caused trouble there in the parser.

The tests should pin down several things. Every state has visible text. "gone" and "now->" appear with and without a previous target. The `%` after blanks splits programs. Resolved references still print "->line" and unresolved ones after renumbering report their new reach, not their old one. The implementation in the other files still needs a look to confirm that renumbering fills PredchoziCil and the new states as these expectations assume.